A right click in the view turns the model and does nothing else, so there is no way to ask for a context menu for whatever sits under the cursor. A right press that is released without being dragged should ask for the menu at the point where it was pressed. A right drag should keep turning the model and show no menu.

Right now press records `press_is_click` only for a left press that does not pan. move clears it once the pointer leaves the drag distance, and release emits `select` only when that flag survives and the releasing button is left. A right press still begins a turn, but its release returns nothing. I'll mirror the left-click bookkeeping with a separate right-click flag. It is set for any right press, whatever the modifiers. move clears it together with `press_is_click` once the drag distance is left, so returning to the start point does not bring it back. release resets it and emits a new `context_menu` action at `press_point`. Keeping it separate from `press_is_click` avoids mixing it up with selection and the Ctrl-adds logic.

Edge cases are a jiggle inside the drag distance, which still counts as a menu, and a left press released by the right button, which does not. Release also requires `was_dragging`, so with nothing shown no menu is asked for. The header needs the new enum value and member. The view probably has to carry out the intent, and that still needs a look. Tests should check that the menu lands at the press point and not at the release point.